The helper that counts leading zeros of a known-nonzero word exists twice, once for 64-bit and once for 32-bit values. Each copy has its own compiler-builtin branch and its own fallback, so the two can drift apart. Callers also have to pick the right name by width. I want a single count-leading-zeros-of-nonzero helper that picks the width from its argument type. Behaviour and speed in the rounding code should stay as they are.

Today countl_zero_nonzero takes a std::uint64_t and uses __builtin_clzll on GCC-like compilers, and countl_zero32_nonzero takes a std::uint32_t and uses __builtin_clz. Both fall back to std::countl_zero elsewhere. The only difference between them is which builtin they call. In round_product the 32-bit path normalises static_cast<std::uint32_t>(w) | 1, and the 64-bit path uses w | 1. The "| 1" keeps the argument nonzero while leaving the top set bit of any w > 0 where it is. I plan to make countl_zero_nonzero a template on the word type and choose the builtin with if constexpr on sizeof(Word) == 8. That is simpler than an overload pair that repeats the #if block. The std::countl_zero fallback already works for any unsigned type.

The risk is deduction. If a call passes an expression that promotes or widens, it silently picks the wrong width. At the 64-bit call site I give the template argument std::uint64_t explicitly, so nothing changes there. At the 32-bit site I write the literal as 1u so the OR stays std::uint32_t and maps to __builtin_clz. Any other callers of countl_zero32_nonzero elsewhere in the project still need a look. A test should check both widths against std::countl_zero for values with the top bit set and for 1, and should check that round_product gives the same results for 32-bit and 64-bit w.